Loading a saved game currently resets the casino stake, the depot amounts and the practice game's last result to their start values. None of these are in the save file. A load should leave them as the player left them, not silently wipe what was typed on side screens.

Right now `apply` in the loader does three things after setting the strength. It writes "0" into the casino's `Text1` if that screen exists. It writes "0" into every depot `Text1` amount. It empties the practice `Tor`'s `ere` caption. The comment there argues that these belong to the game being left and not to the career. That reasoning doesn't hold: the file never held these values, so the loader has no business touching them. Forcing start values also drops whatever the player typed. The fix is to stop resetting them entirely. That also lets the `life/Tor.h` and `life/frmcasino.h` includes go, provided nothing else in this file still uses them; I still need to check.

The load-consistency test currently relies on these resets to make different landings look alike. Its header comment says the loader derives whatever the file doesn't hold. That needs rewording, because these typed values now stay as they were. So the test should record them before and after a load and assert they are unchanged. A screen that hasn't been created yet counts as showing its start value. The test should then clear them itself before comparing the rest of each landing's look.